At present `--generate` always runs the grid generator, even when line 16 of the input network file names the mesh generator (4). A graded-mesh input such as the bundled gradedmesh example cannot be generated from the batch tool.

The run should use whichever generator the file names. It should print each step's result and send generator warnings, such as fixed nodes that no shape uses, to the error stream without stopping. It should then check the resulting network. This matters because mesh inputs need an unattended path and a regression guard.

Today `RunGenerate` builds a `TGrid` on the model and opens the data file with it, whatever the file describes. Line 16 of the input already records which generator it is for, so a separate command-line switch would be redundant and could disagree with the file. I want to read that line through `CheckNetworkFile` before opening. If it names the mesh generator, the job holds a `TMesh`; otherwise it holds a `TGrid`. Both sit behind a `TGridGenerator` pointer, so the step loop, printing and saving stay one path instead of being duplicated per generator.

The mesh generator can succeed while still having something to say. A fixed node used by no triangle or quadrangle is left as a free node, and the run should go on. For that, `NextStep` needs to clear a notice at the start of each step and hand it back in the report on success. The batch job then prints it as a warning on the error stream. Because the generator is now chosen from the file, I also want a network check at the end, so that a bad result gives status 1 and names its first finding. Velocities zeroed when aquifers are created and fixed-node columns read per node probably belong to getting the saved mesh network right; I still need to confirm how `ReadFixedNodeColumns` behaves for the grid generator.

The test should run the gradedmesh example with `--save`. It should pin the exact step output, an empty error stream, and the header line. It should also check that the file reads back with generator type 4 and A of 4, and that the network check finds nothing. A second run adds one fixed node far off every shape and bumps the count from 8 to 9. It should show the warning naming node 9 on stderr, with the run continuing to 214 segment nodes.